The bitmap sheets loaded from GFX/ have no limits that match what the game can use. A sheet whose header claims more pixels than the game could ever address is still decoded in full. Nothing caps how much memory all the sheets take together. A refused file gives no reason, and two files with identical content are held in memory twice.

Each sheet should be refused when it is larger than the game can address in it. All sheets together should stay within one shared memory budget. Every refusal should log a single line naming the file and the reason. Identical files should share one copy of their pixels. Modders and players then get a clear message instead of a silent failure or runaway memory use.

Today `Surface::loadBitmap(path)` takes only the path. It returns nothing when the file is missing or is not a readable bitmap, and otherwise hands back a surface of 32-bit pixels. `LoadSheet` calls it and keys the result from the top-left pixel. Whether a sheet is reasonable is never weighed against how the game will index into it. Every call also decodes its own copy, even when another file has the same bytes. The existing test already expects an absurdly large header to fail, but the size the game can address depends on the sheet. A sprite sheet of twelve 32 x 64 frames is 384 wide, and each further sprite adds 64 rows. The right bound is therefore something the caller knows, not a constant inside the loader.

My plan is to give `loadBitmap` a `maxPixels` bound that defaults to `kSheetPixels` (2048 x 2048, the back buffer's size) and a `keepFree` margin. It will read the header through `QImageReader` before touching any pixels. That lets a 384 x 32128 file be refused as "sprite 501" while 384 x 32064 still loads. I also want a `bytesToRead` query that answers from the header alone. It reports what a sheet keeps as 32-bit pixels and what it needs beside them while a picture of fewer than 32 bits is decoded at its own depth. Callers can then plan before loading.

The global budget of 512 MiB is enforced by a shared `HeldSheet` that counts its bytes while any surface holds it. Copies of a surface share it, so only its release gives the bytes back. I considered a process-wide Qt allocation limit instead. It knows neither each sheet's bound nor the sum across sheets, and it could not say which file or why. I also considered sharing pixels by path, but different paths with identical bytes would still be stored twice. Instead I key by a SHA-256 of the content plus its size, and I skip hashing files larger than the whole budget.

Edge cases to handle carefully: Qt reports negative heights for top-down bitmaps, so I take the magnitude and reject zero and `INT_MIN`. Converting to opaque RGB32 should not copy a picture that is already RGB32 with opaque pixels. `Surface(QImage)` must keep sharing the same bits in that case. The map of held sheets has to outlive surfaces owned by globals, so I allocate it once and never destroy it.

Elsewhere, `LoadSheet` gains the bound and the margin. The required sheets after the tilesets get their own bounds, including `kItemSheetPixels` and `kBigSpriteSheetPixels`. `LoadSurfaces` clears the sheets it is about to reload first, so a restore never holds a sheet's old and new pictures at once. Any other callers of `loadBitmap` still need a look.

The tests should pin down four things. First, the sprite case loads with the right colours on the last rows, and one sprite more is refused. Second, the table of bounds: the wider sheet, the tall sheet and its overflow, and 2048 x 2048 against 2049 rows. For that table, `bytesToRead` must report four bytes a pixel kept and one a pixel while reading, or zero when refused. Each refusal must produce exactly one line naming the path and "claims W x H pixels, more than this sheet may have". Third, the budget: same-content files share `constBits`, different content does not, and `SheetBytesHeld` counts twice a 64 x 64 sheet. Copies keep the pixels counted after the originals go. A load one byte past the remaining room is refused with the "512 MiB they may hold together" line, the exact fit succeeds, and the count returns to where it began. Fourth, an opaque RGB32 image becomes a surface without a copy. Files tens of thousands of rows tall would be huge uncompressed, so I will probably write run-length-encoded 8-bit sheets through a small helper, and capture log lines with a message-catcher helper.